A binary property list can refer to one object from many places. Reading it today gives every reference its own copy, so a small file can expand far beyond its size limit. References to one object should yield one shared object, matching the platform's reader, and that object must stay consistent.

Today fromValue walks a PropertyListValue and builds a fresh NSNumber, NSString, NSData, NSDate, NSArray or NSMutableDictionary at every node. If the parser now hands out shared item values for binary object references, that walk still copies a shared subtree once per reference. Nested sharing then multiplies, and maxBytes no longer bounds the result. I want a maker that memoizes by the shared value's address. Anything with use_count() of 1 is built fresh as before. Anything shared is built once and the same Retained object is placed at each reference. A shared mutable dictionary would let an edit through one parent show through another, so a shared dictionary is built as an immutable NSDictionary. Its entries then have to be filled directly, because the immutable class probably has no setter for them.

That direct access is probably why the maker is a private nested class of NSPropertyListSerialization and not a free function. It needs declaring in the header, and I also need to check that NSDictionary grants the access. The doc comment should say that the size limit now bounds the expansion too. A test should check several things. A dictionary referenced twice gives one identical, immutable object. An unshared dictionary stays mutable. A deep chain of repeated references loads quickly, and its size stays proportional to the file.